When a 32-bit image is saved from an exposure series that has no prepared float picture, the writer cannot fuse the series into the bitmap, so the save fails. The save should fuse the current series whenever one exists.

Right now the default IImageWriterHost::fuseSeriesIntoBitmap is an inline stub that always returns false. The header comment says outright that without an installed host "no series fusion exists". So unless the application installs its own host, a 32-bit save from a series source without a float picture has nothing to write. The series now offers FuseIntoBitmap, which fuses the active images of the working size into a float RGB bitmap. That means the base host can do the fusion itself and needs no application override. I'm turning the inline stub into an out-of-line default. It returns g_pExposureSeries != nullptr && g_pExposureSeries->FuseIntoBitmap(bitmap). It lives in the source file that already defines the host's helpers, and that file gains an include of the series header. This keeps the model header free of an ExposureSeries include.

I'll update the comments to match. The default options still fall back to their defaults, and fusion reports false in four cases: no series, a series with no image, a bitmap not of the working size, or short memory. Overrides in the application probably stay valid, but they still need a look. A test should pin down three things. With no series the call returns false. With a series and a bitmap of the wrong size it returns false. With a matching bitmap it returns true and the bitmap is filled.